When a large sort order finishes building and the task grid switches to it, the window stalls noticeably. Putting the order in place and then showing it happen back to back in one go. The switch should feel smooth, without one long freeze.

Right now orderReady checks that the finished index matches m_pendingOrder. If it does, it clears the pending name and the activity indicator, then calls m_cdsTasks.SetIndexName(index), all in the same call. With a large order, two things are each about a frame of work: putting the built rows into the order, and then redisplaying the grid. Together they hold the window up for roughly two frames. On the table side, I'm having the build lay out its row sequence in the background and move it in whole when nothing changed since the snapshot. That makes putting it in place cheaper, but the grid switch is still heavy.

So in orderReady I'll defer the switch with QTimer::singleShot(0, this, ...). That lets the event loop paint in between. I'm not trying to split the grid work any further. Passing `this` as the context means the callback dies with the form. By the time the callback runs, the user may have asked for another order, so it rechecks m_pendingOrder against index and does nothing if they no longer match. Only then does it clear the pending name and the activity and set the index name. `index` has to be captured by value. A test should pin two things: the switch still happens after the event loop turns, and a newer request made before the timer fires is not overridden.